When a job script saves over an existing file, the save dialog never asks whether to replace it, though a person would see that question. Scripts cannot answer it, so they cannot test a refusal and picking another name. Every front end should ask it the same way.

Today FileQuestion carries confirmOverwrite, but nothing acts on it. ScriptedUser::chooseFile reads one "file" action, resolves the path and returns it, so a script's save over an existing file goes through without a question. I want the decision and the wording to live next to FileQuestion in this header, so every front end shares them. needsOverwriteQuestion is true for a save with confirmOverwrite when lstat finds anything at the path: a file, a folder or a link. overwriteQuestion builds a Yes/No MessageQuestion with a warning icon. Because it goes through messageBox, scripts answer with "answer yes" or "answer no". Nothing about the question needs its own verb.

In chooseFile, No should loop back for another name or a cancel, as the real dialog stays open. CFileDialog should remember that the user confirmed, so later code need not ask again. CBrowseEdit probably needs the same memory. Tests should cover several cases: yes, no then a new name, no then cancel, a missing file, a dialog that does not confirm, an open dialog, and a script that gives no answer.